When the serial adapter is unplugged while the port is open, the receive side just stops and nobody is told. Anyone waiting for data waits out the full timeout, and the user interface never learns the port is gone. The loss should be reported promptly so callers can react.

Right now the chunk queue only knows about chunks. When the receive thread sees a failed wait, or a read that returns zero or a hard error, it ends quietly. waitForChunk's predicate checks only for a non-empty deque, so a blocked caller sleeps until its timeout. I want the queue to carry a sticky "lost" state set from the receive thread. It wakes every waiter through the condition variable and, like the arrival callback, queues a lost callback onto the context object on the user-interface thread. I set the flag under the mutex and notify after releasing it. The queued call is skipped when no lost callback was given, so existing two-argument constructions still work.

waitForChunk then returns true with nothing to take. Callers need to check isLost, which is why the mutex becomes mutable. The comms owner needs a PortLost handler and a flag that stays set until the port is closed. A test should post lost with no chunks and check that waitForChunk returns at once, isLost reads true and the queued callback runs.